The listing engine (examining a file and producing a listing) and the report writers currently sit inside the command-line tool's namespace. The Python module reaches into the CLI just to list archives. I want listing and reporting to stand as their own parts of the project. Then the tool and the module both build on them, and neither borrows the other's internals.

Right now the run header pulls in the CLI's examine header and uses the bare `Options` and `Outcome` from the cli namespace. `RunOptions::Examine` holds one, and `RunStatus::Add` and `Result` trade in the other. The Python bindings depend on cli headers for `ListingHead`, `ListingEnd`, `ListingSink`, `Examine`, `ResumeListing` and `JsonReport`. The Python side also owns the resume-token decoder, even though that belongs with the listing itself. So the layering points the wrong way. I move the examining code into a listing area with its own namespace and the reporters into a report area. This is a clean relocation, so no shim headers and no aliases back into cli.

For this header that means switching the include to the listing examine header and qualifying `listing::Options` and `listing::Outcome`. The run source, the Python entries and the JSON helpers need the same qualification. The run source should also include the split report headers. Behaviour must not change. The grep-like exit status should still give Failed over Listed over NotFound, and the existing run and Python tests should pass untouched, including resuming from a token.